Ticking "Verify with AccurateRip" on the Drive options page (saved as Verify=1 under [Drive]) does nothing when the main window rips. Each track is read in whatever mode the Secure setting gives, and no verdict appears. With Verify on, the disc should be looked up in AccurateRip first. Every ticked track should then be read quickly, and only the tracks the database does not confirm should be read again in secure mode. The status column should say what happened to each track. If the lookup fails, the user should see one message, and the rip should still finish with every track read securely.

Today `CVeltraCDRipDlg::OnRip` hands the tracks straight to `RipCommand` through a `GuiRipFrontEnd`. That front end fills in each track's settings from the window's settings, with `secure` copied as is, and runs one `CRipDlg` per track. It stores the outcome as a `const char*` that is either the complete status or the inexact one. Nothing in this path reads the Verify switch. `VerifiedRip` already knows how to match a track's checksums against a response, which tracks need a second read, and what words to show afterwards. None of that reaches the window, so the checkbox the options sheet now saves has no effect on a rip.

I want the window to branch when Verify is on. A new `RipVerified` looks the disc up and then drives the front end through a burst-then-verify helper, `BurstRip`. For each track, that helper decides whether this is the first plain read or a secure re-read, supplies the tap that collects checksums, and after the read rewrites the status. The rules for when to read again and what to call the result move out of `VerifiedRip` into shared verify functions, `ReadAgain` and `BurstWords`. That way the command-line path and the window cannot drift apart on wording such as "accurate (confidence 5)" or "NOT accurate, secure: exact". Because those words are built at run time, `finishedStatus_` has to become a `std::string`.

The other route the code suggests is to turn secure mode on for every track whenever Verify is set. I am not taking it, because it throws away the point of verifying: a track the database confirms does not need the slow read. A re-read writes over the file the burst read just made, and the plain `CRipDlg` would ask about overwriting it. A small subclass that answers yes to `AskOverwrite` is used only for re-reads, so the user is never asked about a file the program itself made moments earlier. I also drop the dialog before telling the burst helper the track has ended, probably so the tap is finished with before the verdict is worked out.

Edge cases: the lookup can fail. In that case there should be exactly one message beginning "AccurateRip lookup: " and saying the rip went on unverified. Every track then counts as not in the database, so each one gets its secure re-read and reads "not in database, secure: exact". A track that differs the same way on every read still ends as "NOT accurate" after its re-read, and is not read a third time.

The main-window test has to pin all of this down. It serves a hand-built dBAR file from a local HTTP server, with the cache pointed at a temporary directory through XDG_CACHE_HOME so that no earlier lookup interferes. The file holds the true audio's v1 checksums with confidences 5, 6 and 7. The fake drive reads track 2 a little wrong each time and track 3 wrong the same way each time. The test counts every distinct rip dialog: five, meaning three burst reads and two re-reads. It checks the three status words, that track 2's file ends up exact, and that track 3's does not.

Then the test stops the server, clears the cache and deletes the WAV files, so that no overwrite question adds to the message count. It rips again and expects the single lookup message, "not in database, secure: exact" on all three rows, and an exact track 2. The options sheet test separately covers the checkbox and the saved setting.